On high-DPI screens the drive combo box lays out its glyphs using their raw pixel size, so text offsets and item heights come out too large and glyphs sit off-centre. Glyph sizes should be measured in layout pixels so the box looks right whatever the screen scale.

In TDriveComboBox::Fill the text offset for each entry is the glyph's width plus kGlyphGap, or kNoGlyphWidth plus the gap when there is no glyph. ResetItemHeight takes the larger of the font height and the height of the Removable glyph. Both read QPixmap::width() and height(), which count device pixels. When a pixmap carries a device pixel ratio above 1, those numbers are larger than the space the glyph really takes on screen. The result is a text gap that is too wide and rows that are too tall. The same mistake shows up in the delegate's vertical centring and in the speed button's paintEvent.

Rather than dividing by devicePixelRatio at each call site, I'll use one small helper next to TransparentPixmap. It returns deviceIndependentSize() as a QSize. Every glyph measurement then goes through it, so the combo box, delegate and button all agree. At a ratio of 1 nothing changes. The null-glyph branch still uses kNoGlyphWidth. A test should set a pixmap's device pixel ratio to 2 and check that the text offset and item height use the logical size.